The command-line tools that run the RINEX job (`tec` and `products`) always use the default run options. They offer no way to choose the bias-calibration method or the mapping function. Users should be able to pick both from the command line with `--calibration` and `--mapping`, so tool runs can match the pipeline's choices and be compared across them.

Right now toolTec builds its DayEnvironment from a default-constructed RunOptions. The products tool parses only --out, --products and --images into its options. The bias stage does not yet read calibration or mapping, so it must be made to use them, and the tools need a way to set them. I want one shared parser in this header, next to givenDayRequest, so both tools accept the two options the same way and report errors the same way. It returns -1 when args[i] is neither option, 0 when the option was taken (with i moved past the value), and 2 for a usage error it has already reported. The tool name is passed in so messages say which tool failed.

A missing value after the option or an unknown word must give exit status 2, not fall through to the "unknown option" branch. Both usage texts also need the shared option lines, which I put in through a %s. That means every fputs of kUsage becomes a printf-style call. Tests should check that good words reach RunOptions, that bad words exit with 2, and that a missing value is handled.